The window should get 4x multisampling only when a real hardware GL is drawing it and the display actually offers a multisampled format. Software rasterisers such as llvmpipe, softpipe, GDI Generic, SwiftShader and Microsoft Basic Render Driver should get a single sample, because multisampling there is slow and gains little. The same goes for an unknown (empty) renderer name and for a request of 1 or 0 samples. The rule should be stated once and covered by unit tests, so it does not drift between platforms.

The decision needs three inputs: how many samples were asked for, the GL_RENDERER string, and whether the pixel-format or visual search found a multisampled format. I want it as a pure function, WindowSamples(asked, renderer, offered), in its own header so the unit tests can call it without a display. Keeping it inside the window setup code would mean every platform repeats the check and none of it can be tested.

Matching names of known software renderers is cheaper than guessing from performance. "Mesa Intel(R) UHD Graphics 620" has to count as hardware, because Mesa alone does not mean a software renderer. An empty string counts as unknown and falls back to 1, because guessing wrong costs more than missing 4x. A request of 0 or 1 yields 1, since the result is a sample count and never zero. If no multisampled format is offered, even NVIDIA gets 1.

The table test should fix each software renderer at 1 and NVIDIA, radeonsi and Mesa Intel at 4. It should also cover the not-offered case, the empty string, and requests of 1 and 0. I still need to check that the Linux and Windows window creation code both call this function. The e2e screenshots may then differ under llvmpipe, so the scene checks probably need a look.